The exchange engine currently drives the desktop through many small window setters: show the status window, set its block count, set the data file, enable the main window. Window state therefore follows scattered calls instead of the exchange itself. The desktop should instead be told about exchange events: an exchange starting with its display details, each step, a download finishing, and the exchange ending. The communication status test has to drive the view the same way.

The CommStatus test sets up its download display with setBlockCountVisible, setBlockCount, setDataFileText and setAbortVisible on the desktop view. Those setters are going away. QtDesktopView now implements the exchange observer instead. Its exchangeStarted takes an ExchangeDisplay, and from that it resets the meter and block count, shows the block count only if blockCountShown is set, sets the data file text, and shows and raises the window. So the test should build a Receive ExchangeDisplay with blockCountShown set and dataFileName "site.qx1", pass it to exchangeStarted, and then call blockCount(17) and abortAvailable(true).

Order matters here, because exchangeStarted zeroes the block count. blockCount(17) has to come after it, or the field would read 0 instead of "17". The checks on BlockCountField, the udaFile label and AbortBtn stay as they are. This keeps the test pinned on the same visible result while it goes through the new interface a real download uses.